On FAT32, a deleted directory entry loses the high word of its first cluster, so the recovery has to guess it. When a deleted entry sits right behind a file whose first cluster is stored whole and lies beyond the first 64 Ki clusters, the guess should land in that file's stretch of 64 Ki clusters, or in the next stretch when its low word falls below where that file ends. The preceding file may be live or a deleted one that kept its high word. A wrong guess recovers the wrong data, so this case needs to be right and pinned by a test.

GuessDeletedFat32Cluster takes a FatGuessState, the folder's cluster, the directory sector, the entry bytes and what is probably the sectors per cluster. The state carries across calls, so each entry's guess can draw on the entries before it. The existing test already expects stored high words to stand and folders low on the volume to be left alone. What still needs a look is how the function uses the previous entry. It probably falls back on the folder's own high word, or trusts only live neighbours, so a deleted entry behind a file in a higher stretch gets the folder's stretch and points at unrelated data.

The rule I want: when the entry before has a whole cluster above 0xFFFF, the deleted entry takes that cluster's high word. If the cluster its low word makes under that high word lies below the cluster just past the preceding file's end, it moves to the next stretch. The end comes from the file's size divided into clusters. This follows how FAT allocates, mostly forward from where the last file ended, and beats the folder's stretch because the neighbour sits closer in allocation order. A deleted predecessor counts only when its high word is still there.

The test should feed two entries through one state, with the folder at 0x20010. It should check that the first entry comes back unchanged. It should cover a live file in the stretch above the folder's, one in the folder's own stretch, one that runs past 0x3FFFF into the next stretch, a low word below the end of a longer file, and a deleted predecessor with its high word. Some cases put a deleted marker among the sector's first six entries, so that condition cannot change the outcome.